When our file dialog closes, undoing its write to Qt's shared "QtProject" user settings also wipes out whatever another Qt program wrote there while the dialog was open. Those settings belong to every Qt program of the user. Only the dialog's own history, last-folder and view-mode changes should be undone. Other programs' keys must survive, whether they existed before or were written meanwhile.

Today the rollback is made before the dialog and destroyed after it. On Windows it notes the first missing level among QtProject, OrganizationDefaults and FileDialog. On destruction it deletes that level outright, or it removes the whole FileDialog group and rewrites the values it saved. On Linux it keeps the file's bytes and checks them against the file on destruction, probably writing the old bytes back when they differ. Either way it works on whole groups or files, so any key another program wrote in that span is lost.

I will take a snapshot of every key in the store with allKeys, and move _values out of the Windows-only part. On destruction I compare the store with that snapshot key by key: keys not in the snapshot are removed, differing ones are set back, and everything else stays. The rollback should then be made just before the dialog is destroyed, so another program's earlier writes are already in the snapshot. The callers still need a look for that. On Windows, the missing level is deleted only if nothing is left under it. The test needs rows where another program writes during the dialog, and it must expect the state as it is right after that write.